Tessara's window shows its learner-facing texts only in English. These are the window title, the power button's caption, message boxes, yes/no/cancel questions and the file dialog's filter descriptions. The editor passes them to the screen as plain strings, so the Qt window has nothing it can look up in a translation catalogue. We want these texts shown in the learner's language. Underneath, the editor should keep working in English. Tests should still see and compare English text. The file dialog has to keep working, because its patterns must stay usable after translation.

Right now the Screen interface takes and returns std::string_view and std::string for every text meant for the learner. Tessara_Form turns them into QString with QString::fromUtf8 for the power button and the window title. It hands prompts, titles and filters straight to dialogs_. PowerCaption() and Caption() read the text back off the widgets with toStdString(). The constructor uses setWindowTitle(QStringLiteral("Tessara")) and tr("power up") for the button. So the button is the one of these texts that is translated, and even that happens in a way the editor cannot see. Once the editor later sets "Power Up", the text reverts to raw English.

The root problem is that a plain string carries no information about which texts can be translated and which are data, such as a file path in the caption. I'll use the Phrase type from model/phrase.h across the Screen interface. The editor then says what it means: a marked phrase with a context, or a Name that is not translated. The Qt side renders it through Translated(). Translating at each call site in the editor would be the alternative, but it would tie editor code to Qt and break the fake screen's ability to keep English.

Reading back is the delicate part. If Caption() and PowerCaption() kept reading the widget, they would return translated text. Any editor logic comparing captions, and the tests, would then break in another locale. So Tessara_Form stores the Phrase as it was set in powerCaption_ and caption_, and returns that. The widget only ever shows Translated(phrase). For the constructor, the title goes through SetCaption(Name("Tessara")). The power button is created with an empty text and then set through SetPowerCaption with Words("Editor", TESSARA_PHRASE("Editor", "power up")). That way the stored phrase and the displayed text agree from the start. The header gains the two members, and the file needs app/translated.h.

File filters are the edge case. The filter is "description|pattern|..." pairs. A translator might touch the patterns, so the editor side carries a translator comment asking them to keep the patterns. ChooseFile still receives both English(filter) and Translated(filter). My guess is the dialog uses the English one for reliable patterns and the translated one for descriptions. The dialog side still needs a look, because its ChooseFile signature has to change to take the pair. The same goes for ShowMessage and Ask, which now get translated QStrings or whatever Translated returns. Their parameter types need checking.

Other places change too. The Screen interface and its comment, and FakeScreen, which records English(prompt), English(title) and English(filter) so existing test expectations stay English. Its default captions become Name("power up") and Name("Tessara"). In the editor, the captions built from paths go through Name(...), the power caption comes from a shared PowerUpCaption(), and the filters become marked phrases. Every other caller of ShowMessage and Ask, refusals for example, probably needs its strings turned into phrases as well.

Tests should pin down a few things. Caption() returns the phrase that was set, not the widget text. A saved file's caption is "Tessara - " plus the path, untranslated. Reset_Screen restores the power-up caption when power was on. Recorded messages, questions and file filters stay in English regardless of locale.